When a Write is cut short, by Disconnect or a lost line, the message box lists the sent registers as just "Written", which suggests they were confirmed. Sent-but-unread registers should be called "Written, not verified". The box should also say where the controller's pre-Write values are kept and how to restore them. Users need to know which fields hold trustworthy values.

Today the stopped-write text is built by StoppedWriteText. It sorts rows into sent and not sent and prints "Written:" and "Not written:". It gives the verified count only in the first sentence, "none verified". So a row that was sent but never read back reads the same as a confirmed one. I want the listing split three ways: "Written and verified", "Written, not verified" and "Not written". Each field also gets a mark saying why it is in doubt, and the result line counts what was verified. The same holds for a Read cut short. Its unread fields keep their old texts, which the next Write would send, so they need marking too. Because this reporting is growing, I move it out of the helpers file into its own stopped-report unit, in place of the local RowsWhere and StopReason helpers.

The box of a stopped Write also ends with lines naming the backup file and the way back to it. That path differs from run to run, so these tests can no longer compare the whole text. A fixture helper, SplitBackupLines, cuts those lines off and returns the file path. The helper checks that the file sits in the window's backup directory and exists. Then ExpectLostOnce compares only the box part. The lost-line-during-write test must expect "Written, not verified:" for the two sent registers, since none was verified.